The reader fuzz target only checks that text is refused or read, that well-formed text is never refused, and that round trips settle. Large texts are now read with expat scanning on a second thread while the tree is built on the calling thread, and nothing fuzzes that path against the single-threaded one. I want the fuzzer to read every input both ways and report a failure whenever the two disagree. That means the same tree with the same ids, names, places, values and attributes, or the same refusal message.

Today LLVMFuzzerTestOneInput builds a tree through TXmlMappingBuilder().GetXml and checks refusals and round trips. GetXml picks the two-thread reading by the text's size and the cores available, so small fuzz inputs probably never reach it. The other thread's work passes through chunks of recorded events, an arena of strings, and a bounded queue that can be cancelled. A mistake there in ordering, arena offsets, break style, positions, or the way a late refusal is handed back would show up as a tree that differs only a little, or as a different error. The existing checks would not catch that.

So I call detail::ReadTree directly with TwoThreads false and then true. That forces both paths whatever the input size. I reduce each result to a string with a local helper, Outcome. A refusal becomes "refused: " plus the EBindingException message. Otherwise the helper walks every node from the document root with NextNode(root) and writes its Id, Name, start and finish line and column, Text, and each attribute name and value. Comparing whole strings makes any difference visible. When the strings differ I pass both to fuzz::Broken, with a separator line between them, so the report shows what diverged. I don't check the offset of the refusal here. The builder test's Dump already covers that through detail::EXmlReaderError, and the fuzzer only needs the outward behaviour.

Cut-off texts, refusals that come late, NUL bytes and entities are the edge cases. The builder unit test covers them on purpose, with a text long enough to fill many chunks. I also extend the file's leading comment to state the new property: reading on a second thread gives the same tree or the same refusal.